Several lines in the test helpers and nearby sources run past the project's line-length limit. The one-line inline function bodies and the trailing comments are also out of line with the house style. The goal is to bring these files into line with the formatter settings, so that running the formatter changes nothing and real edits are not buried under layout noise. Behaviour must stay exactly as it is.

In this header, DirectoryCountAt and SecurityEntry each keep their whole body on the same line as the signature. The trailing comment after kPeHeader is not aligned with the one after kOptionalHeader. The related files have the same kinds of problem: over-long for-loop headers, lambda bodies and parameter lists, and a one-line [[noreturn]] Invalid(). This looks like the formatter's current rules, probably a column limit and no single-line functions, not having been applied yet. I'll apply those rules and leave the logic alone. The offsets stay the same: 92 or 108 after kOptionalHeader, and then 4 + 4 * 8 for the security entry.

I'll reformat rather than shorten names or rework expressions, because the goal is purely layout, and renaming would touch call sites in the signed-file tests. The edge case is making sure nothing beyond whitespace changes: the pair initialiser list, the Put32 lambda, and the WriteBuffer loop body without braces all have to keep their exact meaning. No new test is needed. The existing SignedFile, AlbumFile and bitmap tests should pass unchanged, and running the formatter afterwards should report no further differences.